The library's sources are now C++, but the public header only gives C linkage through a block around its declarations, and the export macro carries only the visibility or dllexport/dllimport attribute. When an export's definition is marked with that macro, it gets the attribute but not C linkage. Every exported function should keep an unmangled C name in shared and static builds, on Windows and elsewhere. A definition that drifts from its prototype should fail to build rather than quietly produce a different symbol.

Right now the header wraps everything after the macro setup in an `extern "C"` block for C++ readers. `ORV_API` expands to nothing under `ORV_STATIC`, to `__declspec(dllexport/dllimport)` on Windows, or to default visibility when `ORV_BUILDING_LIBRARY` is set. The sources, such as the device list and packet files, are C++ and mark each exported definition with `ORV_API`. If a definition matches its prototype, C linkage carries over from the earlier declaration. If a parameter type differs, C++ treats it as a new overload, and it is exported under a mangled name while the C symbol stays undefined. I want linkage to be part of the marker itself. So I'll add a small macro that is `extern "C"` under C++ and empty in C, and put it in front of every branch of `ORV_API`, the static one included. Then the block at the top and its closing at the end of the header can go.

Now two C-linkage functions with the same name but different types conflict at compile time. Attribute order matters: `extern "C"` has to come before `__declspec` or `__attribute__`. C consumers see the same declarations as before. I still need to check that the header has no function declarations or inline helpers that lack `ORV_API`, because these would lose C linkage once the block is gone. Types and constants don't depend on linkage. A test should build the shared library as C++ and check with nm or dumpbin that the exports are unmangled. It should link a C program and a C++ program against it, and repeat this with `ORV_STATIC`.